Callers of an HTTP exchange cannot see how much of the request body has reached the transport, and redirects are always followed even when a request asks not to follow them. I want a progress count readable from any thread, and I want the request's follow-redirects choice honoured.

Right now ExchangeState stores no follow-redirects setting. on_end_of_head treats any redirect status that has a Location header as a hop to plan, so request.follow_redirects has no effect. I copy it into a follow_redirects_ member in the constructor and gate the redirect branch on it. With the flag off, a 3xx probably passes through as the final response, which still needs checking. Progress comes from on_read: each count that body_.read returns goes into an atomic request_body_sent_. I skip CURL_READFUNC_PAUSE and CURL_READFUNC_ABORT because those are sentinels, not byte counts.

The count is taken at the read callback rather than derived from the pump, because that is where bytes actually reach libcurl. That also means a redirected hop that rewinds and resends the body adds to the total, so the public comment says "on every hop". Relaxed ordering is enough for a progress figure read from any thread. HttpExchange::request_body_bytes_sent returns 0 when there is no state. Separately, produce now receives body_.take_spent(); that signature has to change in the pump too. Tests should check that the total equals the body size, that a pause adds nothing, and that a 3xx is not followed when the flag is off.